The game, screensaver and test programs exit without any check for leaked memory, so leaks can slip in unnoticed. Each program should check for leaks once its run finishes and still return the same exit code it returns today. Leaks should surface in every build.

Today the screensaver's main builds the argument vector from argv and returns 0 early for a settings or preview request. Otherwise it returns RunProgram's result directly. The game main and the shared test main also return straight out of RunProgram or RUN_ALL_TESTS. None of them gets a chance to look at memory once the real work is done. I want a leak check that runs after RunProgram returns but before main exits. That is the point where everything the program owns should be freed, while process teardown has not yet muddied the picture. So I hold the result in a local, call ph::CheckLeaksNow from a foundation/LeakCheck.h header, and return the saved code so the exit status does not change.

The early return for settings or preview requests skips the check. That seems fine, since RunProgram never runs on that path. The same pattern belongs in the game main and the test main. The test main already includes tests/support/LeakSuppressions.h, so CheckLeaksNow probably needs to respect those suppressions. That still needs a look. A test should pin down that the exit code passes through unchanged and that a deliberate leak gets reported.